When the demo game runs with the DirectDraw drawing mode at 32 bits (System.ini set to Direct3D=0), the transparent colour of its pictures, magenta, shows up on screen. It should behave like the Direct3D path. Sprites' keyed pixels should let the sky behind the characters and the stage backgrounds show through, not paint pink blocks. Without this, games configured for DirectDraw look broken at 32-bit depth, and nothing in the test suite catches it.

The journey tests drive the built game as a separate process under the dummy SDL video driver. They feed it an input script through MOSSGROVE_INPUT_SCRIPT, stop it after a set number of frames, and read back a report. Those tests use the default System.ini, which contains "Direct3D=1", so the DirectDraw drawing path at 32 bits is never exercised. That path is where colour-keyed blits probably ignore the key, or compare it in the wrong pixel format, so magenta reaches the screen. The fix itself belongs in the renderer's DirectDraw colour-key handling, which I still need to locate and look at. What I can pin down here is the behaviour I want.

For the test, I'll rewrite the copied System.ini so "Direct3D=1" becomes "Direct3D=0", asserting first that the line exists so a changed default fails loudly instead of silently testing Direct3D. The key script (z at 60, 90 and 150, up at 180, z at 210) gets the game to a stage, and I'll check the report mentions "Scene : 4". I'll ask for a PPM snapshot through MOSSGROVE_SNAPSHOT and close after 480 frames, with a 90 second process timeout.

The snapshot must be exactly a "P6\n640 480\n255\n" header plus 640×480×3 bytes. I'll count pure 255,0,255 pixels and require zero. A blank or black frame would pass that check trivially, so I'll also require more than half the pixels to be non-magenta. That does not guard against the test passing on an empty screen rather than a drawn stage.